The engine's global state currently lives in a volume-level "engine state" header, and source opening lives in a volume-level sector-source header. It should move to a session-level home that owns the item root, the run flag and the opened device or volume. The browser frame UI test still builds its fixture tree through the old global and headers. It needs to follow the move so it keeps compiling and keeps testing the same tree.

The browser frame test builds its fixture by hand in its setup. It roots a tree at engine.itemRoot, names it ".", and marks it NODE_LIVE | NODE_FOLDER. It adds notes.txt at 512 bytes and a photos folder holding b.jpg and a.jpg. It includes engine/volume/engine_state.h and engine/volume/sector_source.h for that. The engine is being reorganised so that the item tree root belongs to a session object, with headers under engine/session. Once the old headers and the `engine` global go away, this test no longer builds. The related UI tests (commands, find) and the fuzzers are moving to `session.itemRoot` and the session headers the same way, so the simplest consistent fix here is a mechanical rename. I swap the two includes for engine/session/session.h and engine/session/source_open.h, and write the root to session.itemRoot instead.

Nothing about the tree itself should change: the same names, flags, sizes and insertion order. That keeps the test's existing checks on sorting and sizes meaningful. I should still check whether this file's teardown or other test methods touch engine.itemRoot or call ResetEngine. Probably they need the same rename, and I want the root cleared between cases as before.